Each option handle, including the result distribution one, keeps its section name, key names and limits private. It can only read and write by opening a file path itself. Other code cannot see what keys a section has, and it cannot read or write several sections through a single ini file that is already open. Both are needed so one file can hold every section and so tools can list the keys.

Today COptionResultDistributionHandle keeps its section name in a private m_section member set to "ResultDistribution". Its key list is a file-local Key array in the source file. Each entry there pairs a name with either a bool or an int32 member pointer. Only ReadOptionFile and WriteOptionFile, which take a path, walk that array. No outside code can learn the keys, and every read or write opens the file afresh. I want one description per section that holds the section name, each key, its form (switch or integer), default, minimum and maximum. It should sit behind a static Table() accessor returning a COptionTable of the record. That way the same table drives file I/O and anything else that needs the schema. The simulation, electric field, X-ray detector and trajectory handles get the same shape.

In the header I only forward-declare CIniFile and the COptionTable template, so users of the handle don't pull in the table machinery. I also add ReadOptionFile(const CIniFile&) and WriteOptionFile(CIniFile&) overloads. The path versions probably become wrappers over them. m_section goes away because the table carries the name. Channel counts keep 0 as the minimum, which still means "off", and the maximum is the int32 limit. Tests should round-trip every key through an in-memory ini and check the table's key order, names and defaults against the old file order.